The fake parameter used in tests always exposes its whole storage buffer from byte zero, and `size()` reports the full buffer length. So a test cannot tell whether the code under test reads or writes past the end of a parameter's values, or before their start. I want the test double to be able to expose only a slice of its storage as the parameter's values, with guard bytes around that slice. Out-of-range access would then show up as changed or read guard bytes. That lets us catch off-by-one and size-mismatch bugs in the serialisation code.

Right now `values()` and `valuesForWrite()` return the start of `m_storage`, or null when `dropStorage()` has set `m_noStorage`. `size()` returns the full storage size, or 0 when there is no storage. `setStorageSize()` lets a test make the buffer larger or smaller than the element count implies. It cannot place guard bytes on both sides of the region that consumers see. Anything written past `size()` goes beyond the QByteArray, where the test cannot observe it.

I'll add a window: an offset into the storage plus a byte count. When the window is set, both value pointers are shifted by `m_windowOffset`, and `size()` reports `m_windowBytes` instead of the buffer length. When it is not set, the offset defaults to zero, so the pointers are unchanged and `size()` falls back to the full storage. Existing tests therefore keep their behaviour. `m_noStorage` still wins over the window, so `dropStorage()` keeps returning null and 0. I'm deliberately leaving `at()` and `set()` indexing the whole storage. Tests use them to fill and inspect the guard bytes as well as the window, and I'll note that in the comment. The caller is responsible for keeping offset plus bytes within the storage. I won't clamp, because a silent clamp would hide mistakes in test setup.

A test should fill the storage with a sentinel pattern and set a window in the middle. It then runs the code under test and checks that the bytes before and after the window are unchanged. It should also check that reads see only the window, for example by putting distinctive values in the guard area and asserting they never appear in the output.